When a foot rests sole up, with the sole turned toward the camera, the rendered picture looks just like the top of the foot. A viewer cannot tell which side faces them. The sole should render in a visibly rosier tone than the top of the foot so that a foot lying sole up reads as one.

The renderer probably shades every capsule of a part in a single skin tone, whichever way its surface faces. So the foot.l capsules look the same whether `aim foot.l toes 0 1 0 sole 0 0 1` turns the sole to the camera or `sole 0 0 -1` turns it away. What I need is for the sole side to carry a warmer, redder tint. The natural basis is the sole direction the solver already takes from the aim statement, compared against the viewing direction. I would rather tint by that facing than add a separate sole part or sole capsule, because the foot's shape and outline should stay as they are and only the colour should shift. Where and how the tint is applied in the shading code still needs a look, as does how it blends near the edges of the foot.

For the test, I solve a figure with camera 0 0 and hip.l at 90, keep only the foot.l capsules, and render it at 250 with 20. I average red minus green over the skin pixels only, skipping grey below 120 (the outline) and above 235 (the background). The sole-up render must beat the top-up render by more than 8, and the failure message should print both averages.